Latvian has no coverage in the parameterized plural-category test suite for shipped languages. Its rules are unusual: zero covers multiples of ten and the teens, not only 0. Without tests, a regression in Latvian plural selection would go unnoticed in shipped translations.

The ShippedLanguagesByCldr suite lists PluralCase entries of language, count and expected category, and already checks Slovenian and Lithuanian edge cases. Latvian is absent. Its CLDR rule is the trap: "zero" applies when n mod 10 is 0 or n mod 100 is in 11–19, so 0, 30 and 11 all land in zero. "one" applies when n mod 10 is 1 but n mod 100 is not 11, so 21 is one. Everything else, such as 2, is other. A naive implementation that maps only 0 to zero, or that treats 11 like 1 because it ends in 1, would still look right for common counts.

I'll add a small set of Latvian cases next to the other languages, with a short comment on the tens-and-teens rule. Together, 0, 30, 11, 21 and 2 exercise each branch and the 11 exception. Whether the implementation already handles these correctly probably still needs a look, and it should be fixed if a case fails.